The terminal QR test for a taller 80-column terminal expects a fixed count of 26 output lines. The QR version, and with it the module count, follows the login token's length, so the check breaks whenever the token changes. The expected line count should follow the symbol actually drawn.

Right now the "taller terminal" part of TerminalQrProgram runs `login --png qr.png` in a 50×80 terminal and checks that the output has 25 + 1 newlines. That bakes in one symbol size. The drawing packs two module rows into each terminal line and ends with a status line. The module count, quiet zone included, depends on the QR version, and the version depends on how long the token is. A token of a different length gives a different count and a spurious failure.

Since the same run already writes qr.png, I can decode that image with cli::read_qr_png and take its `size`. Then I expect (size + 1) / 2 + 1 newlines. The round-up handles an odd module count, where the last line holds a single row. I prefer this to recomputing the version from the token in the test, because it ties the check to what the program actually produced. I'll also expand the comment to explain where the count comes from.